The explorer's listing and extraction of ZIP archives no longer reach the treatment's damage reporting. The ZIP reader's decoders now run on an engine of their own instead of the shared one. As a result, corruption met while listing or extracting is not surfaced the way it is when a restore hits damaged data. Listing, single-entry extraction and full extraction should all report ZIP damage through the treatment again, the same way a restore does.

The ZIP reader now keeps its own I/O state in `zip::zip_engine`. Its bit reader pulls bytes through `zip_engine.io.NextInputByte`, and the record walk sets and resets `zip_engine.io` and `zip_engine.input`. The treatment side reaches its engine through `treatment::engine_link`. Nothing ties the ZIP engine's I/O to the treatment, so decoder damage probably has nowhere to go. The ZIP test fixture already handles this: it resets `zip_engine.io` and then calls `treatment::ConnectEngine(zip::zip_engine.io)`. The explorer model has no such step. So before it lists or extracts, the explorer should make the same connection.

I'll add a small local helper in the explorer model that connects `zip::zip_engine.io` to the treatment. I'll call it at the top of `ListAs`, `ExtractEntry` and `ExtractAllEntries`, after the null-format guard in the two extract paths. I'm not going to connect once at startup. A restore or the tests may call `ResetEngineLink` and drop the connection, so reconnecting right before each operation costs little and stays correct. `ListAs` dispatches through `FormatOfKind` for every kind, tar included, so non-ZIP formats also trigger the connect. That should be harmless, but it's worth checking. A test should list and extract a damaged ZIP through the explorer and check that the treatment records the damage. It should also check that an ordinary treatment run afterwards is unaffected.